A folder's captions file has no way to say which picture should be the folder's cover. I want a line of the form "#cover: " followed by a picture's name to pick the cover. Names may hold spaces and colons, and Windows line endings must work. To everything else in the file the line should stay a comment, so older files and real captions, including pictures whose names begin with '#', behave as they do now.

Today, a line that starts with '#' and names no picture is a comment. A line that begins with a picture's name, even "#1.jpg", is a caption. I keep both rules. I add only the exact prefix "#cover: " with one space after the colon, and the rest of the line, minus any carriage return, is the cover's name. "# cover:" and "#cover:IMG_0001.jpg" stay plain comments. I match this narrow prefix rather than trying a looser key-value syntax, so existing comments cannot change meaning by accident. The result goes in a new cover field next to captions and problems.

The first cover line whose name is a known picture wins. One that names no picture, such as "nobody.jpg" (probably checked against the folder's pictures the same way captions are), is just a comment and reports no problem. A cover line never counts as captioning its picture. So it must not trigger the "line N captioned the picture first" problem, and it must not add an entry to captions. The test should pin down each of these: the name containing colons, CRLF stripping, first-valid-wins, the near-miss prefixes, '#'-named captions, and empty problems throughout. Whatever picks a folder's cover still needs a look so it reads this field.